The removal of old backups has to tell a finished backup folder from one left unfinished by a run that was killed during its copy. Today the only way to look at a folder's manifest is to read it fully, which needs the password and its derived keys. Cleanup has neither. What is wanted is a cheap check, needing no password, that says whether a folder holds a manifest that is complete and well-formed. Any folder without one can then be treated as unfinished. Reading a manifest with the password must behave exactly as it does now.

ReadManifest does all its work in one place. It reads the file and insists the text ends in a newline. It takes the last line as the signature and checks that it starts with kSignaturePrefix and carries 64 lower-case hex digits that Unhex accepts. It checks that the body starts with kHeader and a newline and has a "\nkdf " line that ends in a newline, then bounds that line with ParseKdf. Only after all that does it derive the signing key from the password and compare the HMAC in constant time. ParseBody runs only when the signature matches. The framing checks and the password-dependent checks are wound together, so nothing can ask "is this manifest whole?" without a password.

That question now matters. A run killed mid-copy probably leaves a backup folder with no manifest, or only part of one. The removal of old backups should probably take such folders, but it runs without the user's password, so it cannot call ReadManifest. I could have cleanup call ReadManifest with an empty password, but that fails on two counts. It would still need RunKeys and a key derivation sized by the file's own kdf line. And because the signature would never match, ParseBody would never run, so the body would go unchecked.

My plan is to pull the framing part out into a SplitSigned helper that returns the signed body, the decoded mac and the parsed KdfParams. ReadManifest then becomes: split, derive the key, compare, and parse when valid. Its order of checks and its damaged-manifest messages stay the same. The new check, HasWellFormedManifest, reads the file and returns false when it is absent. Otherwise it runs the same split and feeds the body to ParseBody into a throwaway Manifest. Sharing SplitSigned means the two paths cannot drift apart on what counts as cut off, unsigned or headerless. Running ParseBody as well means a body truncated inside its entries also counts as unfinished, not just one truncated at its last line.

The check swallows every failure and returns false. Those failures include ThrowDamaged from the split or from ParseKdf, anything ParseBody throws, and an I/O failure from ReadManifestFile. It logs the failure at level 4 through SayCurrentFailure so the reason is still traceable. A bool fits what cleanup needs. Still, "false" then covers both "unfinished" and "unreadable", which is acceptable for deciding what looks incomplete. It is worth stating plainly in the declaration's comment that this checks shape only, not the signature, so nobody treats it as a verified read.

The other side still needs work. The declaration has to go in the header next to ReadManifest. The removal of old backups has to call it where it decides which folders are finished; I still need to look at how that code tells a backup folder from anything else in the destination. The end-to-end test for killed runs already expects the unfinished folder to be taken by that removal.

Tests should pin down several cases. A freshly written manifest counts as well-formed without any password, and even when ReadManifest with a wrong password would report an invalid signature. An absent manifest gives false. So do a file missing its final newline, a signature line with the wrong prefix or with non-hex or short hex, a body without the header, and one without a kdf line or with an out-of-bounds kdf line. A body cut off inside its entries must give false, provided ParseBody rejects it. ReadManifest's existing tests must still pass unchanged, including its damaged-manifest messages.